The serial-link tests lean on fixed sleeps to decide that nothing more will arrive. In one case they wait until the reader has stopped; in the other, until it has reported a lost line. This makes them slow, and it makes them flaky on loaded machines. Tests need a reliable way to know that the reader has finished reading and reporting, even while the port stays open.

Today the test that receives a whole image writes extra bytes after the collector has stopped the reader. It then sleeps 200 ms and checks that nothing more was counted. The test where the line goes away sleeps 300 ms when the link was stopped first. When it was not, it waits for a first loss and then sleeps another 200 ms to check that only one loss was reported. None of these sleeps proves anything. The reader may simply not have reached its next wait yet. IsOpen cannot help, because the port stays open until Close, long after the reader is done.

I want SerialLink to expose a Reading() query. It is true from Open until the reader has spoken its last word. It should be cleared after LineLost is called, or right away if the port never opened. Checking m_finished instead would be too late, since it is tied to the close handshake. With Reading(), the tests can call WaitFor(!link.Reading()) before writing the extra bytes or counting losses, and then assert exactly: no more bytes and zero losses when stopped first, and exactly one loss otherwise. Once the reader has stopped, the test has its answer with no sleep at all. The tool test's fixed sleep can likewise become a wait for the tool's progress message.